A note added through the annotations panel is saved with "Text" as its annotation type, which is not one of the standard's annotation types. Saved notes should carry a standard type so other readers accept them. After reopening, the panel should still show them as Text notes with their remark and creator.

Today the panel and the context menu write the app's own kind straight into `annot_type`. For a note that kind is "Text". `card_icon` and the card's name lookup both key on `annot_type`. So the stored type and the displayed kind are the same string. That forces a non-standard value into the file whenever someone adds a note. The fix is to separate the two. A note is stored as "Highlight", one of the standard's types. The kind the app shows is derived by a helper, `tessaly::annotation_kind`, which returns "Text" for such a note. I could special-case "Text" at save time. Instead, every reader of the kind, meaning the card, `card_icon` and the tests, goes through one function, so they stay consistent.

How the kind is recorded so it survives a reopen needs a careful look. It probably depends on the remark or the appearance. Relatedly, a plain highlight without a remark now gets only its fill path, and no text object. The context-menu and pointer tests expect one appearance object instead of two, and the context-menu tests check kinds through the helper. This test reopens the document and pins three things: the stored type is "Highlight", the derived kind is "Text", and the remark and creator are intact.